`orvanta-cli ping` sends its requests back to back. As soon as one request is answered or times out, the next one goes out. A large `--count` therefore floods the target. It also behaves unlike the system ping that scripts expect.

Requests should be spaced one interval apart, one second by default, and users should be able to set the spacing with `--interval SECONDS`, fractions allowed. As with ping, only the superuser may set the interval below 0.2 s. Anyone else asking for less should get a usage error and no output.

Today RunPing prints the CSV header and loops over seq from 1 to a.count. Each pass builds a PingRequest and reports the result as soon as it has one. Nothing in the loop waits, so request n+1 goes out the moment request n finishes. With fast loopback replies, that is a burst of back-to-back requests. The cause is simply that there is no pacing, and NetArgs has no field to hold one.

I'll add intervalS to NetArgs with a default of 1.0 and parse `--interval` for ping only, not traceroute. The existing ParseInt can't be used because fractions like 0.2 must work. A small ParseSeconds will use std::from_chars with chars_format::fixed. It rejects trailing text such as "1s", and the range check `v >= lo && v <= hi` over [0, 3600] rejects negatives and NaN. I'll enforce the root floor after parsing, in Parse, so it surfaces through the same UsageError path: "an --interval below 0.2 s needs root". Whether the caller is root has to come from the platform layer. I'll add platform::IsSuperuser, which checks geteuid on POSIX and always returns false on Windows, so the 0.2 s floor applies to everyone there.

For pacing I'm choosing sleep_until on a steady_clock deadline over a plain sleep_for after each request. The deadline is set to now plus the interval just before each send. The first request goes out immediately. Every later request waits at least one interval after the previous send began. If a reply takes longer than the interval, the next send goes out right after it, never overlapping. Taking the timestamp at the send, rather than adding to the previous deadline, avoids catch-up bursts after a slow reply. The double is converted once through duration_cast to the steady clock's duration. An interval of 0, allowed only for root, gives the old back-to-back behavior. The usage string needs the new option.

Existing tests that ping twice would now take a second longer each. They should pass `--interval 0.01` as root and `0.2` otherwise. For `--interval 0.1`, a test should pin down exit status 2, empty stdout, and the exact one-line error on stderr. When the test runs as root, it should drop to an unprivileged uid, probably via setpriv, if that is available. Parse errors for -1 and "1s" should also give status 2.

The timing test sends three requests at 0.3 s. It should take at least 600 ms, covering two pauses, however fast the replies are. It checks only a lower bound, so slow machines won't make it flaky.